When a peer joins or leaves while a game file is still arriving, the half-received file is thrown away, but the "file arriving" wait notice shown to the player never ends. The player is left looking at a wait that will never finish. That wait should be closed properly whenever an incoming file is abandoned.

Today Receive_Net_Message handles kPlayerJoinedNotice and kPlayerLeftNotice by resetting g.receivedFile to its default. That clears the partial file. But FileBegin has already called WaitBegan and GameFileArriving on the notifications service, and only the normal file end would balance that. So a peer coming or going mid-transfer leaves the wait open. The same gap probably exists wherever else a network game is forgotten.

I want one place that both ends the arrival's notifications and clears the file, and every place that drops a file should call it. The received file remembers whether its arrival was announced. FileBegin does not announce when PeerFilesRefusal refuses the file, so in that case there must be no WaitEnded or PeerWaitOver. FileEnd ends the arrival as well, and the flag has to be exchanged to false so a later drop cannot end the wait a second time. Here I replace the bare reset with DropReceivedFile. A test should start a file, deliver a join or leave notice, and check that the wait ends exactly once. It should also check that a refused file ends no wait.